Several source files each keep their own small text helpers: case-insensitive comparison, blank trimming, UTF-8 validation and system error text. The copies differ in detail; the map file's extension check, for one, uses locale-dependent std::tolower. One shared set is wanted, so every caller compares and trims text the same way.

Here HasFileType takes the last three characters of the path from FileType and compares them to the wanted type with a private SameTextAscii. That helper lowers both sides with std::tolower, which follows the current C locale, while the project-file reader's own SameText folds only 'A' to 'Z'. Under the default locale they agree, but the two can drift. I move these helpers into one shared text header and delete the local copies: the anonymous namespace here, the reader's LowerAscii, SameText, Trim and SystemReason, the export code's ValidUtf8, and the line reader's TrimBlanks and StartsWithText. Callers then use the shared SameText, TrimBlanks, IsValidUtf8 and SystemErrorText. With SameTextAscii gone, the cctype include goes too.

The shared SameText probably takes two string_views, so the std::string from FileType and the const char* type convert without a copy. I need to confirm that it folds only ASCII letters. A test should show that HasFileType matches "MAP.ANG" with "ang", rejects another extension, handles paths of three characters or fewer, and does not fold bytes above 0x7F.